The read-only query methods of the Clipper index reader, entries and findKey, are declared const, yet they strip constness from the object so they can re-read the file header and load tree pages. The dBase III index reader does the same thing. This hides what really changes during a read and invites undefined behaviour if an index object is ever truly const. I want lookups and full scans to be honest const operations. They must still pick up the header as it is on disk right now, since another program may have changed the file, and their results must not change.

Today the const entry points entries and findKey, and the const helpers walk and the one that fetches the first key, all cast `this` to a mutable ClipperIndex. They do it to call readHeader, which refreshes header_, layout_, fileEnd_ and the free-list bookkeeping, and to call load(ref), the TreeStore override that is non-const. The casts work only because the object happens not to be const in practice. They also make it impossible to tell from the signatures which state a lookup touches.

The state these paths write is a cache of the on-disk file: header_, layout_, fileEnd_, freeHead_, freeTaken_ and taken_. Re-reading the header on every query is deliberate, because another program may have rewritten the file. So the cached fields are logically not part of the object's value, and marking them mutable says exactly that. With that in place, readHeader can become const. I'll add a short comment there on why it re-reads. tags_ and nextNew_ stay non-mutable, since nothing on the read path assigns them; it's worth confirming that while I'm in readHeader.

For page loading, I can't make the TreeStore override load const, because the interface declares it non-const and the write path calls it through that interface. Instead I'll add a const loadPage that does the existing bounds check and parsing, and have load simply forward to it. The const readers then call loadPage directly. This keeps the virtual interface untouched and avoids duplicating the page-parsing code. Making every member mutable, or dropping const from the public methods, would be the other options the code suggests. The first is too broad, and the second would leak into the base interface and its callers.

Edge cases are unchanged. The page offset check against kPage and fileEnd_ still runs in loadPage. Because it uses fileEnd_ as refreshed by the const readHeader, a file that has grown or shrunk since the last read is handled as before. The loop guard in walk still compares its page count against fileEnd_ / kPage. The dBase III index reader has the same pattern, with its own header cache, block counts and next_. It gets the same treatment: mutable cache fields, a const readHeader, and a loadPage that load forwards to.

Tests should pin down that entries and findKey return the same results as before for ascending and descending tags. They should also cover a file modified between two calls on the same object, so the later call sees the new header, and a corrupted page offset that still raises the "lies outside the file" error. A compile-level check that these methods can be called through a const reference would be worth having too.